Several behaviours in the sheet calculations are decisions this program makes where the game itself gives no answer: what a damaged build file's oversized level-up log count does, which poison resistance values get looked up, what happens with no starting class, and which attribute ranges the weapon formulas accept. Today these decisions are spread across inline comments and bare numbers in separate functions, so nobody can review or change them in one place. I want them gathered together and stated once, under one shared rule, with the results of every calculation left exactly as they are now.

Right now each open case is handled where it comes up. Grow returns the value untouched when log.count is above LevelUpLog::kCapacity, with a comment about damaged build files. UpdatePoisonResistance returns early without a class or when StartingClassTable::IsTableIndex rejects the resistance, and one comment covers both. WeaponAttributesInRange checks strength, dexterity, intelligence and faith against a literal 8 and kAttributeMax, and humanity against a literal 0. Each is reasonable alone, but together they are policy decisions hidden among formulas. The common principle, that a step which would read outside a table leaves its figures as they are, is written nowhere.

I plan to put a single block near the top of the file that states that rule and names each limit: the largest log count read, set to LevelUpLog::kCapacity, with the comment giving 900 entries; a small predicate for the poison table that wraps IsTableIndex, noted as 0 to 100; a note on the no-class case; and weapon minimum, maximum and humanity minimum of 8, 50 and 0. The functions then use these names, and the comments local to each case shrink or go away. I prefer this over one shared guard helper because the cases differ in kind. One is a count, one a table index, one a class check, and one a set of ranges. A single helper would hide that, while named limits keep each call site readable. The no-class case has no number, so it stays as the existing IsClass checks and gets only a line in the block.

The weapon upper bound needs care. The function now uses kAttributeMax, and I am replacing it with an explicit 50. This changes nothing only if kAttributeMax is 50, so I have to check its value first. The weapon range is really a fact about the weapon formulas, not the general attribute cap, so it deserves a separate name even if the numbers match today. I also need to confirm that the 900 and 0-to-100 in the new comments agree with kCapacity and IsTableIndex, and that nothing else in the project repeats these literals.

Tests should pin down the boundaries so any drift shows up. For Grow, a count equal to the capacity grows as usual, and one above it returns the base. For poison, resistances of 0 and 100 add the table value, and -1 and 101 leave both poison figures alone, as does a missing class. For weapons, attributes of 7, 8, 50 and 51 and humanity of -1 and 0 should land on the right side of the check.